On screenshots, a sidebar is sometimes read mixed in with the content beside it. This happens when the sidebar's lines happen to line up with the content's lines, or when its items fall between them. If the sidebar is a visible panel (a faintly different grey area running down the screen), its side should count as a column boundary no matter how the lines on either side stand. That way each panel is read as its own column.

ReadingOrder::order takes only the joined lines. It decides whether to cut down a gutter purely from how the lines on either side stand: rows of a table or form stay in step, and columns fall out of step. That guess fails for a sidebar whose items share rows with the content, or that has few items, and nothing the page draws is used. The screen itself shows the panel. I plan to find the long straight edges between two flat areas of different grey and pass them into order as an optional panelEdges argument. The default is empty, so existing callers and tests keep working. A gutter that runs along one of those edges, over the height of the lines being cut, separates columns however the lines stand. I also want to count lines that sit between two lines across the gutter without sharing a row with any of them, and treat those as column evidence too.

The header comment needs to mention the panel gutter in the cut order. The blockGapLines comment should say the block gap is also relative to the page's own line spacing. Edge cases: grid lines have the same grey on both sides and bubble sides are short, so neither may trigger a cut. Tests should pin down that a sidebar in step with the content is split when an edge is given and stays a table when none is. They should also cover the sidebar-between-lines case.